Korvane's interface is Japanese only today. Every start installs Japanese texts for Qt's own dialogs and a Japanese font, and the program's menus, tabs and dialogs are written in Japanese. Users who don't read Japanese can't work with it. I'd like the interface to be available in English as well as Japanese. A user should be able to choose the language from the command line with `--lang ja|en` or from a menu inside the application, and the choice should be remembered for the next start. When English is chosen, Qt's standard buttons and the platform font should stay as they are.

Right now main installs Japanese Qt texts and the Japanese font as soon as QApplication exists, before the command line is even parsed. Every window, menu and dialog then takes its strings straight from Japanese constants. There's no point at which a language is decided. The only option read before a display is needed goes through AnswerWithoutDisplay, and its text always goes to stdout.

The language has to be settled before any window is built, because each text is looked up at the moment it's shown. It can't be set at QApplication construction either, since the stored preference lives in the settings store, and that only exists after the app dir or demo setup runs. So I'll choose it right after the store is created. An explicit `--lang` comes first, then the saved choice, then the environment, which I'll pass in as a getenv lambda so the choice logic stays testable without touching the real environment. The Japanese Qt translator and font calls move behind one entry point that does nothing for English. The existing helpers move with their file to interface_language_ui; they just get reached through that function now. I'll add `--lang` to the QCommandLineParser so it's accepted and listed in help. I'll read the value back from the raw args vector, the same one IsDemoStart and AnswerWithoutDisplay now share, instead of building that vector twice.

An unparseable `--lang` value falls through to the other sources rather than aborting here. Whether it gets reported probably belongs in AnswerWithoutDisplay, which would explain why its answer can now go to stderr. I still need to check how that answer marks an error.

Outside main, the UI strings have to go through a translating lookup (qtTr) instead of the fixed qtText. That includes literals like the report menu items and the "～" label. The main window gets a language submenu after the port setup command. It lists each language by its own name, checks the current one and calls ChangeLanguage, which saves the choice for the next start. The GUI tests should pin Japanese globally so the machine's locale can't change what they read. I also want a test showing that English leaves QApplication's font alone and keeps Qt's "Yes" button text untranslated.